The Rich header hash in the hashes view comes from its own scanner, separate from the project's Rich header parser. That scanner insists the header sits at offset 0x80 and finds "Rich" by scanning forward. Two readings of one header can disagree, so a header one finds the other may miss. The hash should come from the same Rich header parsing the rest of the tool uses, with its byte range taken from that parse.

Today the hashes code declares its own RichHeader struct (a range plus decoded bytes) and its own ReadRichHeader(image, pe). It scans forward from a fixed 0x80 for "Rich" up to the optional header. It then checks "DanS" and three padding dwords against the key and XORs the bytes into a vector. Meanwhile the project's RichHeader module has a ReadRichHeader(ByteView, pe_offset) that finds the header another way, working from "Rich" back to "DanS". It records start, marker and key, and reports Decoded(). Keeping both means duplicated logic and possible disagreement. I'll drop the hashes-local struct and function. I'll add a RichDecodedBytes(file, rich) beside the parser. It unmasks the bytes from start up to marker using the key in little-endian byte order, indexing the key by (start + i) % 4. It returns an empty vector when the header was not decoded or the range is out of the file. FillHashesView passes the PE header offset, OptionalHeaderOffset minus the file-header and signature sizes. It adds the MD5 row only when the bytes are non-empty, with range start to marker + 8.

The test must move to the new API. It should check that Decoded() holds, that the unmasked bytes equal the plain dwords, and that start is 0x80. The hashes view should still report the MD5 of those bytes. With a wrong key the header must not decode, and RichDecodedBytes must come back empty.